The setup tests for the solver's grid are spread over many small cases that repeat each other's arrange steps and sometimes each other's assertions. Several tests exist only to check one fact right after another test has already built the same state. The machine-precision test also checks the same value twice, once as a power of two and once as a decimal literal. I want the setup suite condensed into fewer, clearly named tests that keep every behaviour currently covered, so the suite stays readable and cheap to maintain alongside the other tests being tidied the same way.

Today the setup tests split one story across three cases. One checks that a default-constructed SkmState is not set up, has LUNSKM at 0 and a blank six-character SKM_MARK. Another runs run_setskm with an incoming IFAIL of 17 and checks that IFAIL comes back unchanged, that KAPPA and ALPHA are copied and that the mark reads "SPSKLM". A third runs setup again from scratch, asserts is_set_up, and then drives a failing repeat through a Units object to check that the earlier mark survives. The fresh state, the successful call and the failed repeat are really one sequence, and the third test repeats the second test's setup only to get a set-up state.

I'll fold these into a single test, SetUpMarkAndParameters. It starts with the fresh-state checks on a separate const object, then does the successful call with IFAIL 17 and checks the parameters and mark, and then continues on that same SetupCall into the failed-repeat part. That drops the separate run_setskm(c, 2, 5, 1072, 0) call and its ASSERT_TRUE, because the mark assertion just before it already shows the state is set up. Short comments in the body mark where each phase begins, so a failure still points clearly at a phase. I'm not moving the whole thing into a fixture, because the other setup tests build their SetupCall inline and a fixture would be heavier than the duplication it removes.

The UINIT cases work the same way. One test checks that evenly spaced positions reach the initial callback and that the values it writes land in Y. Another checks that the callback may overwrite the position component. I'll merge them under one name that says both things, using a second SetupCall r for the replacing callback. The second scenario uses different arguments (one component, four points, range -1 to 2), so a fresh call object keeps it independent. The expected positions {-1, 0, 1, 2} and the squared value 9.0 at point 3 stay as they are.

In the machine-precision test, EPSMACH is compared with std::ldexp(1.0, -52) and also with the literal 2.220446049250313e-16. Both state the same exact double, so the literal adds nothing and I'll drop it. The ldexp form says the intent better. The MACHINE_PARAMETERS checks after it stay unchanged.

The main risk is losing coverage while merging. The merged test must still check IFAIL unchanged at 17, KAPPA 2.0, ALPHA 0.5 and the "SPSKLM" mark before the failed repeat, and the repeat part must still check the kept mark. The order matters: the failed repeat now runs after a call that passed a nonzero incoming IFAIL, so I need to confirm that the rest of that block does not depend on IFAIL having been 0 before the repeat. Other test files are being condensed the same way, with assembly boundary rows merged into one test, geometry checks made table-driven and the constant grid-monitor check moved into the at-rest equations test. They should all stay behaviour-preserving, so each merge gets a check that no assertion quietly disappeared.